When a file name is not valid UTF-8 and the search shows a display-name column, exports and messages can carry invalid bytes. If the display text is cleaned up instead, file links in exports no longer reach the real file. Readable text should be valid UTF-8, while links still point at the file's actual on-disk name.

Today a search row holds the path, the user columns, an optional sort key and an optional extra file-name cell at sortKeyCol + 1. The record stream builds links for the display-name columns from cell.Value, either joined to ColPath or taken as the whole path. Once the display text replaces undecodable bytes, that value may contain U+FFFD where the disk name has other bytes, so a link built from it points at a file that does not exist. I could keep raw bytes in every cell and sanitise only at output time. But the display columns are meant to be readable, and the link is the only place that needs the real bytes.

So I am adding one more hidden slot at RawNameCol(), ColFirstUserCol + FColumnCount + 2. It is filled only when FKeepRawNames is set, meaning a display-name column was chosen, and only for names that fail IsValidUtf8. Most rows leave it empty, and the trailing pop_back trims the empty cell. When the cell is empty, the link falls back to the name part of the display value, taken after the last '/'. Tests should cover two cases. An invalid-UTF-8 name exported with links must give readable text and a link holding the raw bytes. A valid name must produce no extra cell.